In an orders-sheet window the supply summary sits above the demand summary, so their numbers read as one column. Today each pane picks its number format on its own. When one side's values need fewer decimals to fit, the two sides show the same kind of figure with different precision. Both panes should use one format per kind of number that fits both summaries.

Right now WriteNumbers collects only this pane's set groups (m_totals and m_priceLevel). It formats their counts and their values plus averages through OSSummaryNumbers::Format. The width it passes is this summary's NumberWidth when the summary is visible and 0 otherwise. Each side therefore gets a format from its own figures alone, and the other side never influences it. I want each pane to hold a pointer to its partner, set once by a static Pair call that the pane manager makes after it creates both summaries. WriteNumbers then gathers the set groups of both panes, remembers which pane each came from, and writes each text back to that pane's summary. I make the pointer a QPointer so that a destroyed partner simply drops out. I don't have to push fresh numbers to the partner separately, because whichever side updates rewrites both sides.

For the width I take the smaller NumberWidth of the visible summaries that have a positive width. If neither has one, I fall back to the unconstrained format.

The test should pair two panes and size them so the supply's values fit with both decimals but the demand's do not. It should check three things: the decimals match across the sides, the paired supply shows no more decimals than it did alone, and every text fits its summary. It should also check that a later update from the smaller side keeps the shared format.